Large groundings use far more memory than they need. Every ground rule is stored as a full rule object as soon as it is found, while the atom store and the per-predicate sets are still alive. Peak memory therefore comes before the end of grounding and is driven by a heavy per-rule representation. The peak should come down without any visible change in behaviour. The printed rules must come out in the same order, the final simplification must drop and shorten exactly the same rules, and the undefined part of I must still decide which later constraints are kept.

Right now AddToGroundIDB puts each ground rule straight into GroundIDB as a GRULE, built from ghead and, when there is a body, gbody. All of that happens while store, preds and the other grounding tables are alive. finish() first flushes the buffered constraints and then materializes I, so the tables and the whole set of rule objects sit in memory at the same time. A rule with two head atoms costs about 96 bytes as a GRULE but only needs a handful of 32-bit indices. Constraints are already gathered in fixed-size chunks and only moved into GroundConstraints after the lookup table is freed, and I want rules handled the same way.

My plan is to store each rule in bufferRule as a run of uint32 words in large chunks. A record holds the head count, the body count, the separator when there is a body, then the head atom indices and then the body indices. The separator replaces the per-literal sign, so I check that positive literals really come before negative ones and raise InternalError if they don't. When a record does not fit in the rest of the current chunk's capacity, I start a new chunk reserved to the larger of the record size and kRuleChunkWords. That way an oversized rule still fits, and a chunk never reallocates while it is being filled. A cursor reads the records back in order and skips chunks that are already empty.

The difficult part is SimplifyGroundIDB. The current walk removes a rule with a true head atom or a negative literal over a true atom by unordered_erase, so the last rule takes its place. It removes positive literals over true atoms from the bodies of the rest, and it rebuilds the F_IUNDEF flags and lists from the heads of the surviving rules. I split that into two steps. Whether a rule survives does not depend on the visiting order, and the code's own comment says the undefined lists are sorted before they are read. So SimplifyGroundIDB can do one pass over the buffer to rebuild I, noting each atom's truth in trueAtom beforehand, because the store may be gone by the time the rules are expanded. expandRules then builds the GRULEs and repeats the same erase walk using trueAtom, which reproduces the old output order exactly. I could simplify the compact records directly and skip the GRULE walk, but that would change the order rules are printed in, so I keep the walk.

While expanding, I reserve GroundIDB for the buffered rule count and free each chunk as soon as it has been read, so the buffer and the rules never both hold the whole program. finish() becomes materializeI, then a new releaseTables() that resets the store, drops preds and returns free memory, then expandRules, then flushConstraints. GROUNDING::SimplifyGroundIDB calls the state's SimplifyGroundIDB, then expandRules, then materializeI. simplifyPending tells expandRules whether the simplification walk should run. trueAtom is released at the end of that walk.

There are some edge cases. The inconsistency path in AddToGroundCONSTRAINTS clears GroundIDB and GroundConstraints, and now has to clear pendingRules as well, or the buffered rules would come back. Atom indices beyond gatomToId or trueAtom count as not true, as they did before. Rules without a body have no separator word, and the cursor has to handle that when it computes the record length. Anything else that reads GroundIDB before finish() probably needs a look.

The test should pin the order that comes from the erase walk. Rules over p(2) and p(4) become removable once those atoms turn true. A positive literal over a true atom should disappear from a body, as in w(2) :- not q(2). The rebuilt undefined part should then drop ":- q(2)." and keep ":- q(3), v(3).". It should also check the "true:" line.